The comment above the X11 wait path is vague. "Every few milliseconds" hides the fact that the full-pump interval is a named, tunable setting. The reason for pumping right after the program talks to the X server is also worded unclearly. Maintainers need the comment to say accurately when and why SDL still pumps everything.

In waitOnX11, a full pump happens in three cases: when m_pumpSoon is set, when SDL_GetTicks64() has reached m_nextPumpMs, or when m_x11.hasQueuedEvents() reports events already buffered. Otherwise, if SDL has no events queued, the code sleeps on the connection through m_x11.waitReadable(kWaitMicroseconds). The comment calls the periodic case "every few milliseconds", which reads as a fixed small number and gives no hint where the interval lives. I want it to point at the constant that schedules m_nextPumpMs, which I expect is kHousekeepingMs; I still need to check that name and make sure the constant exists. I also want to reword the m_pumpSoon case. The point is that replies to the program's own requests can carry events that Xlib has read off the socket but SDL has not taken yet. The socket then looks idle while events wait in the buffer.

Only the comment changes; the pumping logic stays as it is. Nothing here needs a test. I will check that any other comments describing the housekeeping interval use the same name.